Number fields in the web view show their digits in the script of the user's language. Under an Arabic or Hindi locale, for example, they show Arabic-Indic or Devanagari digits, while every other figure on the page is in Latin digits. Figures should look the same across the whole page, so the web view's languages should ask for Latin digits whatever locale the environment gives.

`preferred_languages` builds the web view's language list from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. For each name it strips everything from the first "." or "@", skips empty names, C and POSIX, swaps "_" for "-" and drops repeats, so "ar_EG.UTF-8" becomes "ar-EG". WebKit writes a number field's digits in the web view's language rather than in the language the page declares. Because the page shows all other figures in Latin digits, those fields stand out.

The fix I want is to append the Unicode extension "-u-nu-latn" to each tag after normalisation and before the duplicate check. That keeps the language itself, so translations and other locale behaviour still follow the user, and only the numbering system is pinned. Doing it before the duplicate check means repeats still collapse, as in the zh_CN case where LANGUAGE and LC_MESSAGES agree. Skipped names like C and POSIX never reach the append, so they still give nothing. The header comment must state the new form, and every expected tag in the test gains the suffix, including a bare language such as "ko". The empty and C-only cases should still give empty lists.